When a device sends UTF-8 text, the receive log shows every byte as its own Windows-1251 character, so anything beyond ASCII shows up as garbage. Received lines that are real UTF-8 text should show as UTF-8. Every other line should look exactly as it does today.

Today ReadBufRxInLog builds the line with ReceiveLine from the first RxLen_ bytes of RxBuffer_ and the current display mode. It passes only the string to with_.log.output. So the log has nothing to go on but bytes, and the view treats every byte as Windows-1251. The encoding has to be chosen here, at receive time, while the raw packet is still at hand, because RxLen_ is reset right after. I'll add a ReceiveLineEncoding(packet, mode) next to ReceiveLine and hand its result to the log output. Guessing later from the finished line would be weaker: the line carries the prefix and the <NULL> replacements, and the packet is the honest source.

The rule: UTF-8 only in Ascii mode, and only when text::isUtf8Text accepts the bytes. That means valid UTF-8 with at least one character beyond ASCII. A HEX line stays Windows-1251, since it is just digits. A packet cut in the middle of a character, by the time-out or the 1500-byte limit, fails the check and keeps the old look. The memo probably has to store an encoding for each line, and the line view has to count columns in UTF-16 units for UTF-8 lines and must not split a surrogate pair. The fuzz property should pin this down: a line is shown as UTF-8 exactly when its body is UTF-8 text, and HEX lines are never shown as UTF-8.